The address book cannot exchange contacts with other programs. Today the only way to get people in is to add them one at a time, and the only way to get them out is the printed report. Users who keep contacts in Excel, CSV or vCard files want to bring a whole file into the book at once, previewing it before it is committed. They also want to write the contacts currently listed to one of those formats. Both commands should be reachable from the toolbar and from the grid's right-click menu, like the other main commands.

The main window builds its toolbar from a fixed table of 16 entries, in which separators are entries with no caption and no handler. Afterwards it picks out named actions by index from toolBarEntries: ToolButton9 is index 14, and the trailing separator ToolButton17 is index 15. The grid's popup menu is built the same way from a table of 12 items ending with 退出系统. There is no command for import or export. The work behind them, a previewing import dialog and an exporter that writes Excel, CSV or vCard, is probably being built in main/ImportPreview.h and main/ContactExport.h. This window only has to expose those commands and react to them.

I append to the end of both tables rather than insert into the middle. Inserting would shift every index that buildToolBar uses to assign ToolButton1 through ToolButton9, and every index the tests rely on. On the toolbar I add 导入 and 导出, each followed by a separator, which brings the toolbar to 20 entries with the new actions at 16 and 18. In the menu I add a separator and then the two items, which brings it to 15. The header's std::array sizes, the ToolButtonImport and ToolButtonExport members, and the handler declarations have to change along with the tables. The images 17 and 18 are new icons, so the asset generator has to draw and save 19 toolbar pictures instead of 17.

ImportClick calls TImportPreview::run, which returns an optional summary. If the result is empty, the user cancelled or nothing was imported, and I return without touching the list. Otherwise I do what an add does: reload DataModule1->query with AllContacts, put the new total into status panel 2, and show the summary text as a notice. The reload matters because the import writes to the database, and the grid would otherwise show stale rows and a stale count. ExportClick hands the current query to exportContacts. I pass the query rather than running a full AllContacts query because the request is to export what the list shows. After a search that is the filtered set, which I think is what the user expects.

For a menu separator, the displayed menu only shows separators between items. Since 导入 follows 退出系统, the new separator N13 does show as "-". The exporter is given the window as parent so that its file dialog is modal to it.

The main-window tests need updating. The toolbar test has to check 20 actions with the new object names, captions, tooltips and images 17 and 18 at their positions. The context-menu test has to expect the trailing "-", 导入 and 导出, and 15 actions. I also move the signed-in main-window setup into a shared MainWindowFixture in the test support code. That way, tests for the import preview and the exporter can open the same window over the same contacts without copying the setup.